The English month ("Jan"…"Dec") and weekday ("Sun"…"Sat") abbreviations are written out separately in several places: the date object's properties, the hit charts, the period labels and the log-line month parser. The same goes for yyyy-mm-dd date formatting and parsing. Every copy has to be kept in agreement by hand. There should be one shared definition that all of them use, with output unchanged.

In this file, GetProperty answers kWdayEn and kMonthEn from local arrays kWeekdayNamesEn and kMonthNamesEn. The hit chart code has its own kWeekdays and kMonths tables. The period code has kShortMonths and kWeekdays, plus a private HPeriod::ParseDay and an Iso helper that formats into a 48-byte buffer. The log parser has a 12-entry kMonthNames. All of these are the same strings. The date module is the natural single home, so I'll declare kMonthAbbreviations[12] and kWeekdayAbbreviations[7] in the date header and define them once. yyyy-mm-dd handling moves there as well: a static HDate::ParseDay and FormatIsoDate, with the period code calling those. I'm exporting the arrays rather than adding a lookup function because some callers already do their own range check: here weekday 0..6 and month 1..12, and the month chart checks month % 100.

The Japanese kWeekdayNames and kColor tables stay local to this file. The existing bounds checks and empty/nullptr returns don't change. In the date module, ParseDay still rejects a null text before the hyphen form is checked, but now only after HDate::Parse has seen it, so I should check that Parse copes with null. Tests should check that WdayEn and MonthEn return the same strings as before, including on the boundary days. They should also check that log month matching stays case-insensitive, and that dashed dates still parse.